dem_budget still has its own way of naming DEM pairs, reading their sidecars and converting their heights, apart from the shared DEM reader that other programs use. The shared reader cannot serve dem_budget yet. It takes a path that names a pair whose raster is missing as a GDAL raster, so the error misleads. It refuses a pair whose unit is unknown even when the caller would supply it. It always reads the sidecar. It does not report the descriptor, sidecar or sidecar cell size it found. We want one shared rule for naming and opening pairs, so that dem_budget and the other tools agree on every input.

Today, open_dem_input decides between a pair and a raster through names_a_pair. That function accepts a "_m2.vrt" or "_m4.vrt" sidecar, or a name split_pair_name understands. For the second kind it then returns true only if the pair's raster file exists, so "x_m4" without its .raw falls through to GDAL. dem_budget keeps its own name_pair with its own suffix loops and its own sidecar handling. To move it onto the shared reader, the reader has to behave the way dem_budget needs for pairs.

The naming rule has to be shared, not copied, so I lift the pure name parsing out of the anonymous namespace as name_dem_pair. It reports base, pair kind and type for a sidecar, raster, descriptor or base-with-type, with no filesystem check. dem_budget's name_pair can call it. The existence test moves to a private opens_as_pair. It accepts the name when pair_only is set, or when the path ends in ".vrt", or when the raster is there. With pair_only, a missing raster is reported as the pair's own failure, for example the descriptor that cannot be opened, rather than "GDAL cannot open it". With pair_only, a path that names no pair at all fails with "names no DEM pair" and never reaches GDAL. I keep the filesystem check outside the naming function so it stays testable on bare strings. I let a sidecar path pass without the raster check: a file named like a pair's sidecar is meant as the pair, and the old code also accepted it unconditionally.

dem_budget takes the unit from its own command line, so I add unit_may_be_unknown. A pair can then open with unit -1, and the caller asks for the unit later. The height unit name is set only when the unit is known. read_pair_lines must then refuse to read with an unknown unit, or it would convert using a bogus constant. I also add skip_sidecar, for a caller that already has the unit and cell size and needs no georeferencing. The sidecar exists check takes an error_code, so a permission failure counts as "no sidecar" instead of throwing.

dem_budget refines the pixel size from the sidecar's geotransform, because the descriptor rounds 2.5 m to 3. So DemInput has to expose the descriptor path, the sidecar path and the sidecar's cell_metres. I fill all three in open_pair. The frame-mismatch message now gives both frames in lines and columns, since "describes another frame" left the user guessing which side was wrong. The header comments need updating to match the new options and fields. dem_budget's own suffix tables, its ends_with and the sidecar member of its Pair go away. It should be checked that dem_budget sets pair_only and the other options where it opens each input.

Edge cases to watch: a result pair named through the shared rule still fails with "is a result pair". name_dem_pair must set pair to PAIR_INPUT for the sidecar case, because the old function set it up front. A stem such as "pair_m4" must open the pair when its raster exists. A pair with a sidecar in degrees or with oblong cells must still be refused as before.

Tests should pin the naming of "x_2D_m4.txt" and "x_m2.vrt" and the rejection of "x.tif". They should check the two different errors for a missing raster with and without pair_only, and the "names no DEM pair" refusal. For the imported 2.5 m survey they should check the reported descriptor, sidecar, sidecar cell size and the integer pix_size of 3. They should also check that a bare pair with no unit opens under unit_may_be_unknown but cannot be read, and that skip_sidecar leaves the sidecar fields empty.